Parsing a local wall-clock reading in a given zone has no defined result when the reading falls in a spring-forward gap, where that clock time never occurs. Such readings should resolve to the first real instant after the jump. Neighbouring readings must stay exact, so callers get a stable, predictable instant around daylight-saving changes.

wiretime::parseLocal takes a text such as "2024-03-31T02:30:00" and a zone, and the suite already checks ordinary readings. Nothing pins down what happens on the night the clocks jump forward. I still need to look at how parseLocal builds the QDateTime. Qt's default handling of a time inside a gap probably shifts it by the gap's length, so 02:30 in Berlin would come out as 03:30 local, or 01:30 UTC. The rule I want is simpler: any reading the zone skips maps to the first instant after the jump. If parseLocal does not already do this, it needs to resolve gap readings explicitly rather than rely on that default.

The test is data-driven, uses Europe/Berlin on 2024-03-31, and compares results in UTC so the local display cannot hide an offset error. 02:30 and 02:00 both land on 01:00 UTC. 01:59:59 is still winter time and gives 00:59:59 UTC. 03:00 is the real first instant after the jump and also gives 01:00 UTC. Together these catch off-by-one handling at both edges of the gap.